The simulated world cannot record on-screen text, and it cannot follow calls that come in as the host's own natives. Scenarios need to check that a plug-in drew a given text. A call the host forwards to a game native should still say which host native it arrived as, so that traces and checks stay accurate.

The header's NativeCall today carries the row, the args, the count, whether it was simulated, and the result slots. Nothing in it says which host native a call arrived as. When the host forwards one of its own natives to a game native, the handler only sees the game row. I'm adding a `via` pointer that defaults to nullptr, so direct calls stay as they are and only forwarded calls set it. CallRecord gets a matching field so recorded calls keep it. A flag alone wouldn't say which host native it was, and rewriting `row` would lose the simulated target.

The header also has to declare the new row groups next to the others, such as clock_native_rows. That means text_native_rows for the display, colour and scale natives, plus player_native_rows, whose source I still need to check. The natives-table test no longer requires the simulated row count to equal the reference. Tests should pin down that each host native forwarding to a target has a simulated target with the same params, and that a drawn text keeps its style.